When exactly one change has not yet reached the ECU, the quit question still speaks of it in the plural. It says the ECU "does not hold them yet", and when the ECU is on line it asks whether to "send them to the ECU before quitting". The main window's count already reads "1 change not in the ECU", so the wording is inconsistent and reads oddly to the tuner. One change should be called "it" everywhere it is counted: in the main window's count, in the quit question whether the ECU is away or on line, and in Drop Changes.

The quit text is built in TDMVyk1::UnsentWorkQuitQuestion. UnsentWorkText(Values) supplies the leading count phrase. The rest of the text hard-codes "them" twice: once in "the ECU does not hold them yet" and once in the on-line ending "Do you want to send them to the ECU before quitting ?". The away ending, "Do you want to quit all the same ?", has no pronoun. The count phrase probably already agrees with one change, since the main window shows "1 change not in the ECU". The pronoun ignores Values, and that is the whole fault.

I want the smallest fix. I pick the pronoun once from Values, "it" when Values is 1 and "them" otherwise, and use it in both places. I could reword the sentence to avoid a pronoun altogether, but the tuner knows this text and keeping it is better. I could also make UnsentWorkText return the pronoun, but that function names the count and has other callers, so the choice belongs where the pronoun is used. Zero changes fall to "them". That case probably never reaches the quit question, because it is asked only when work is unsent.

The Drop Changes question and the count are probably already singular. They still need a look, and the test will pin them so none of the three drifts later.

The test runs in UnsentWorkProgram. The ECU goes silent, the tuner types 1.5 into gain, and the count must read "1 change not in the ECU". Closing the main window with Cancel must fail. The text containing "shown in red" must then start with the full singular sentence and end with "Do you want to quit all the same ?". Item lines sit between those two parts, so I check the start and the end rather than the whole text. Once the ECU answers again, the same question must contain "the ECU does not hold it yet." and end with "Do you want to send it to the ECU before quitting ?", with no "them" anywhere. Drop Changes must then ask exactly one question, starting "Drop 1 change the ECU does not hold (shown in red)?". Answering No must keep 1.5 and send nothing, leaving the ECU's gain at 40. Answering Yes must put the screen back to the ECU's value, 2.15.